The glossary list sorts terms by byte value in upper case. As a result, any term starting with an accented letter ("Ámbito", "Índice", "Ética") lands after Z. Searching for "indice" without the accent never finds "Índice", and ñ is not placed between n and o.

Terms should be listed and found in Spanish dictionary order:
- Accents and case are ignored at first, so typing plain letters finds accented terms.
- ñ sorts after n and before o.
- A letter without an accent comes before the accented one when the terms are otherwise the same.

Today ClaveTermino is just MayusculasCp1252 of the padded field, and BuscarTermino compares the upper-cased search text against the upper-cased beginning of each record. In Windows-1252 the accented capitals sit at 0xC0 and above. That is why Á and Í sort after Z, and why "ám" differs from "am". The header comment even describes this as intended, so it has to be rewritten.

I want a per-byte key that folds each letter to its unaccented base. Ñ gets a slot between N and O, so letters from O to Z each shift up one code. The ASCII signs that fall between and after the letters move to follow Z, so a blank still sorts before any letter and "_" after letters. Š, Œ, Ž and Ÿ fold to S, O, Z and Y; × is left as a non-letter.

The sort key becomes these letters followed by the upper-cased field. That breaks ties so that "Indice" comes before "Índice", while "marca" and "MARCA" still share one key. Search compares by letters alone, so "etica" reaches "Ética". Because letters remain one byte each, the prefix length stays valid.

The generated file order changes with this. The fixtures, the expected record numbers and the widget list order all need updating. Tests should pin down ñ ordering, accent tie-breaking, blank versus letter, signs after Z, and that case is ignored.